Record lines sent to the system log use a process-wide syslog identity, so debug texts cannot be sent under a separate "corvane-debug" ident, and the log destination is fixed. Records should always carry "corvane", and setting CORVANE_LOG_SOCKET should pick the socket.

Today CSyslog calls openlog("corvane", LOG_PID, LOG_USER) in its constructor, closelog in its destructor, and syslog(3) in Write. The ident that openlog sets applies to the whole process, and the last call wins. Debug texts cannot go out as "corvane-debug" while records go out as "corvane" unless the two take turns on that shared state. syslog(3) also always writes to /dev/log, so neither a bench PC's own rsyslog nor a test can choose a different socket. I will drop openlog and closelog and have Write pass each line, with the priority LOG_USER | (failed ? LOG_WARNING : LOG_INFO) and the ident "corvane", to a small platform sender in a LogSocket header. That sender probably goes to /dev/log or to $CORVANE_LOG_SOCKET. Because CSyslog then holds no state, it no longer needs its constructor, destructor or deleted copy operations. The syslog.h include stays for the priority constants.

Each line travels as its own datagram, so calls to Write from several threads need no shared state. A failed send is ignored on purpose with a cast to void; a lost log line must not break recording. The wire format must match what syslog(3) sends. A test can bind a datagram socket, point CORVANE_LOG_SOCKET at it and check that a failure arrives as <12>corvane[pid]: and a normal line as <14>corvane[pid]:. It should also check the timestamp: the month name, then the day padded to two places, in local time.